Several parts of the code base each carry their own copy of the same small helpers: ASCII lower-casing, case-insensitive comparison, the "Could not open … for writing" message, and turning path text into a file-existence check. The copies have drifted. Some fold case with the C locale's tolower and isalpha, others by hand over A–Z only, and the message text is pasted in four places. One definition of each should serve the project-list code, the command line, the user-language code and the install helpers, so that behaviour and wording cannot drift apart again.

In the project-list code I have a file-local Lower that maps only 'A'..'Z', an EqualNoCase built on it, and PathKey, which folds a path with Lower when paths are not case sensitive. GetProject uses EqualNoCase for two checks: that the extension is ".kpl", and that the first line matches one of the kHeaders strings. The same file defines OpenForWritingMessage and SamePath. Its existence checks go through engine::DoesFileExist(platform::PathFromText(text)), both for each listed file and for the auto-import path in settings.lsp.

The user-language code has the same Lower and EqualNoCase plus a Folded helper, and it has a WriteFailedMessage with exactly the same text as OpenForWritingMessage. The command line has its own Lower that goes through std::tolower, and it writes the write-failure message inline in two places. The install helpers use std::isalpha and std::tolower, and they have a PathFromText of their own. None of this is wrong on its own terms. But tolower depends on the locale while the hand-written versions do not, so an extension or map key with a high byte could fold one way in one tool and another way in the next. The duplicated message is also free to drift.

I want one ASCII-only header that gives a single-character lower (AsciiLower), a string-lowering form and EqualIgnoringCase, and one header for file messages that gives OpenForWritingMessage. I am choosing ASCII on purpose rather than locale-aware folding. Extensions, header lines and drive letters are all ASCII, and paths are UTF-8 text whose multibyte sequences must pass through untouched. The hand-rolled A–Z rule already does that, and it is the rule I keep. For HasDrive this means "letter" becomes: AsciiLower gives something in 'a'..'z'. In the C locale that is the same set isalpha accepted.

For the existence checks, calling a platform::DoesFileExist that takes text directly removes the need for every caller to convert text to a path first. I still need to confirm that such an overload exists and that it does the UTF-8 conversion the installer's PathFromText used to do. The declarations of OpenForWritingMessage and SamePath come out of the project-list header. OpenForWritingMessage moves to the shared message header. SamePath is probably unused, or it moves along with the shared helpers; I need to look for any callers before dropping it. In the user-language code, LoadUserExtensionPatterns, SizeCustomExts, AddCustomLanguages and WriteFailedMessage go away as well. Their callers, if any remain, need checking too.

The edge cases are small. EqualIgnoringCase must return false when the lengths differ, since the old EqualNoCase did. It must leave bytes at or above 0x80 unfolded, so a UTF-8 name never compares equal to something it is not. The ".exe" scan in the install helpers used to fold only the text side against a lower-case literal. A symmetric comparison against ".exe" gives the same result.

Tests should pin down the following. A ".KPL" or ".Kpl" extension is accepted and anything else is rejected. A header line matches kHeaders case-insensitively. PathKey lowers only ASCII letters. The message text stays exactly "Could not open \"<path>\" for writing. Make sure that all programs that may be using this file are closed.", with both spaces after the full stop. Drive detection accepts "c:" and "Z:" and rejects "1:".